Today the viewer links the web engine directly into the program because the map and route windows' browser control is a web engine view. That makes the engine a hard dependency of the whole program, even for users who never open those windows. The engine should be optional: the program should run without it. The map windows should still open without it, simply showing no document.

CWebBrowser20 currently derives from QWebEngineView. Document() hands out a QWebEnginePage, and CWebPage keeps a QPointer to that page and calls runJavaScript on it. The tests and the timing tool also reach into page(). So anything that includes this header ends up tied to the web engine. My plan is to make the control a plain QWidget that owns a WebViewBackend through a unique_ptr. The backend comes from a separately built module, looked up at runtime: first beside the installed program, then in the build folder. I'm not splitting it with a compile-time switch, because a build time choice would still force packagers to pick one. If the module is missing, view_ stays null. Navigate then emits DocumentComplete on a zero-delay timer, and Document() returns null.

Callers now have to get what they need from the control itself. So I'm adding Url() and RunScript(), and Document() returns the control, which CWebPage then stores. The destructor is defined out of line because the backend type is incomplete in the header. resizeEvent keeps the inner widget filling the control. A test should pin down that, without the module, a navigation still ends with DocumentComplete and a null Document(). It should also check that bridge calls still run through RunScript.